While frames are being written, the pump's ticks are meant to fall on the fixed grid of instants: every 15 ms, or every 50 ms at the slow mini-USB pace, offset by 3 ms. During a run they fall off that grid. A run's later ticks keep whatever lag its early ticks had. A tick that is held up sets the pace for the ticks after it, and the run then stalls, stops and restarts. Every tick in a run should land on the next grid instant, whatever happened to the tick before it, and the pump should be easier to follow.

Today, after a tick that writes, sl_tick calls keep_ticking. If the repeating QTimer `ticks` is already running at the current period, keep_ticking only sets ticks_running and returns. Otherwise it measures how far the present moment lies behind the last grid slot. If that lag is within max_base_lag (1500 µs), it stops the single-shot `timer` and starts `ticks` with the period in milliseconds. If the lag is larger, it falls back to plan_tick with at least 1 ms. So there are two timers: `timer` handles the first tick of a run and the wake after it, and `ticks` handles the rest of the run. rest_until has to stop `ticks`.

The trouble is that a repeating timer keeps the phase it was started with. Any lag up to max_base_lag is copied into every tick of the run. The removed comment admits a worse case: if the repeating timer is held up for a whole period, it takes its pace from the late tick. Polling then serves that tick's frames on the next instant, the following tick finds nothing to write, and the ticks stop and start again on the grid. Nothing pulls a running repeating timer back toward the pace_clock slots, so it probably also drifts over a long run. The lag threshold and the interval check are patches over a timer that is not anchored to the grid.

I will drop the repeating timer and replan the single-shot `timer` at every tick with plan_tick(1 ms). That computes next_slot from now plus 1 ms against the current period and tick_offset. Each tick is then placed on the grid from scratch, so one late tick costs only itself. I could instead tighten max_base_lag or resync `ticks` from time to time. That keeps both timers, keeps the lag check, and still leaves the ticks off the grid between resyncs. Restarting one timer per tick is what the old comment wanted to avoid, but at a 15 or 50 ms period that cost is small next to keeping the ticks on the grid.

plan_tick will read slow_pace itself, so period() goes away. A pace change in the middle of a run then takes effect at the next planned tick, where before the interval comparison in keep_ticking caught it. The 1 ms minimum keeps a tick that fires right at its slot from planning that same instant again. Both callers in sl_tick switch to plan_tick: the path after a write, and the path where a line was queued just before `asleep` was stored. Beyond that, the constructor's wiring of `ticks`, the stop call in rest_until, and the header's `ticks` member, period() and keep_ticking declarations all go. ticks_running is still set in plan_tick and cleared in rest_until.

A test should use a controllable clock or record when ticks fire. It should check that every tick in a run falls on a next_slot instant, and that one delayed tick does not shift the ticks after it. It should check that toggling slow_pace during a run switches the period at the next tick. It should also check that rest_until leaves no timer that fires again before the source's due time, and that a single tick never fires twice.